Intrusive reference-counted objects always end with a plain delete when the last reference drops. Objects allocated from a pool, arena or custom allocator therefore cannot use the refcounting base. Subclasses need a way to control how their memory is released on the final unref.

Right now `Referenced::unref()` does an acq_rel `fetch_sub` on `m_refCount`. When the previous value was 1, it calls `delete this` directly. That hard-wires operator delete, through the virtual destructor, as the only way an object's life can end. Anything placed with placement new or taken from a pool breaks on its final release. I'll route the last release through a protected virtual hook whose default still does `delete this`. Existing subclasses keep their current behaviour, and pooled types can override it to run the destructor and hand the memory back. I prefer this to a custom operator delete per class, because a pool usually needs per-instance context that a static operator delete doesn't receive.

The hook is const, to match `unref()`. Overrides must not touch members after releasing the memory. A test should check that an override runs exactly once when the count reaches zero and never earlier. It should also check that the default path still deletes the object normally.